When OLE fails to start, the program reports it with its own direct system message box, unlike the other messages the program shows. This startup error should be shown the same way as the program's other messages, so every message behaves and looks consistent.

Today, if OleInitialize fails, CMainApp::InitInstance loads IDS_OLE_INIT_FAILED and passes it to MessageBoxW with no owner, the "Corvalendrine" caption and MB_OK | MB_ICONSTOP. It then returns false before oleStarted_ is set. Other places, such as the read-only folder warning and the delete confirmation, are moving to the shared ShowMessageBox in framework/common_dialogs_win.h. This call is one of the last direct MessageBoxW uses, so it should move too. Whatever that helper does centrally probably then covers this message as well. I am not patching the message box locally, because that would spread the same logic around again.

I include the header and pass the std::wstring straight in, so c_str() is no longer needed. I keep the nullptr owner, since no main window exists yet. I drop MB_OK because its value is zero, so the buttons stay the same. The early return false and the unset oleStarted_ stay as they are. I still need to check that ShowMessageBox works with no owner before any window exists. A test should confirm the helper gets the resource text, the caption and MB_ICONSTOP, and that InitInstance still fails cleanly.